When a Cu foil standard is sampled on a coarse 4 eV grid, the inner-product shift measurement can miss the true offset. For some offsets and grid phases, the mid-point estimate settles on a second solution on the shoulder, more than 2 eV from the truth. That puts it beyond the band the inner product's finer passes search. The result is an offset that is right to about 1 eV at best, or a block with no usable edge. Any offset from −3 to +3 eV should be recovered within 0.1 eV on 3 and 4 eV grids, at every grid phase, for Cu, Fe and Ni foils.

The inner-product method starts from the mid-point shift and runs finer passes in a band around it. If that starting point lands on the shoulder, the finer passes never reach the true best, and the answer stays at the first pass's 1 eV resolution or worse. The fix I have in mind is to re-search about the inner product's own best when that best lies beyond the finer band. A bounded number of recentred searches, set by something like `recentredSearches`, avoids runaway loops. I prefer this to simply widening the band, because a wider band costs every block, while most blocks never need it.

Each extra search reads the standard re-placed on the block's grid, so `standardOnGrid` grows costlier. The rounds only need E0, the lines, the jump and the verdicts. I want a `renewEdge` that stops after those and leaves the curves empty. It must still give bit-identical E0 and the same handling of glitches. That means the travel and steep sums must match what `fillCurves` computes, summed in the same order. `risePoints` then cannot use `doubleNormalizedPreBaseCurve`, so it computes double-normalised values at the few points it reads, from `pre` and `post`. Reading on coarser grids also means `valueOnRising` should walk a few segments forward before bisecting again.

The test sweeps truth from −3 to +3 in 0.25 eV steps. It runs over phases stepping by 1.3 eV below the grid step, for Cu at 4 and 3 eV, Fe at 4 eV and Ni at 4 eV. Each measured value must lie within 0.1 of truth, and `hasEdge` must hold at 1.0. It also counts how often the centre falls outside 0.1 × the search range, and prints that only when `CORVENLITH_CALIB_STATS` is set. That way the recentring path is visibly exercised rather than asserted. A separate test should check that `renewEdge` matches a full `renew`, including refusals and sigmas, with both line types, and that its curves stay empty.